The game binds every one of the engine's 201 operations by name when it loads, but our library exports only the operations the game actually calls. Lookups for the rest find nothing, whereas the engine the game was written for answers all of them. Every name should resolve. The uncalled ones only need to exist and do nothing, so the game binds cleanly. The traced operations should keep running their bodies and writing their trace lines as they do now.

Today the export macro splits on the `used` flag from OMEGA_OPERATIONS. `OMEGA_EXPORT_1` defines an extern "C" function that runs `omega::ops::name` through `trace_format::Traced`, passing `omega::Tracing()`, `omega::TraceLine` and `omega::HandleNumber` by hand. `OMEGA_EXPORT_0` expands to nothing, so unused operations have no symbol at all, and any by-name lookup of them fails. The fix is for `OMEGA_EXPORT_0` to emit a symbol too: an empty, parameterless function under the same name. Only the name matters for the lookup, and nothing ever calls these functions. I keep `OMEGA_TYPE(ret)` as the return type. A non-void one with an empty body would be undefined if it were ever called, which the comment should make clear by saying these are bound and never called.

The shared `trace_format::Traced` now takes a predicate on the result instead of a bool. The test fake uses that to skip the pointer position and unpressed keys. So rather than spell out the predicate, sink and numbering at every export, I route the used exports through an `omega::Traced` in a new omega/Trace.h. That header needs to supply those three pieces. Whether it also filters the same noisy calls the fake does still needs checking. I `#undef` the three macros afterwards so they don't leak into anything included later. A test should load the built library and resolve all 201 names. It should also check that a traced call still writes its line, with the result when there is one.